The printed business date (the "09/Dec/2026" text shown in the title and used on reports) lives in each sale's state rather than with the register. So a date change or a login updates whichever sale happens to be handed in, and the register's own sale can show a stale date. The date text should belong to the register, like the business date itself, so every sale and report sees the same date.

Today the printed date is a field of the sale state, gDateText. The Enter tests read it through TestSale() after a login, while gBusinessDate already sits on gReg. That split is the bug. Login, the System page's date change and the communication tick all set the text on whatever sale they are working with. A sale handed to System_Process or to the tick gets the new text, and the register's sale keeps the old one. A title built later from CurrentSale() is then wrong. I want gDateText on gReg, next to gBusinessDate, and the per-sale copy gone. I won't copy the text from sale to sale: the date is register-wide, and more copies only give more chances to drift.

In this file I only need to change the line that clears the date and the expectations. LoginByCashierLevel clears gReg.gDateText and checks it afterwards. It should be "09/Dec/2026" when a cashier logs in and empty otherwise. LoginWithoutCashiersFetchesThemFirst checks gReg.gDateText. Elsewhere the fixtures that seed the date, the PrintPage, Communication, Card and BarCode tests, and the code that formats the title and report dates all have to move to the register field too. Card_Settlement probably needs to be handed the sale whose totals it shows, since it can no longer take the date from the sale. The tests should pin down two things. A date change made through a handed sale must reach the title of the register's next sale. And printing a report must leave gReg.gDateText unchanged.